Giving up a read proof can hang. When a track ends, the bytes it took may be read again on a thread of their own, through the track's own descriptor and reader. Giving up then waits for that read, so a stalled share can hold up a track's teardown indefinitely. Giving up should return at once and leave nothing of the track's in use. Separately, when a movie turns out shorter than expected, we cannot tell a plain cut from a shorter rewrite in place. We want that told from the bytes the file still holds.

Today `end()` hands the proof to a thread of its own. That thread reads again, or replays, through the watch's open file and through whatever the track's `replay` closure captures; the VCD track's closure captures `this` and walks its own `handle`. `giveUp()` calls `settle(true)`, which sets the watch-wide `stop_` and then still calls `proving.get()`. It therefore blocks until the read returns. The replay learns of the stop only by polling `givenUp()` on the watch. A read stuck in the file system never gets to poll, so the track's destructor waits on it. The contract also says `replay` and what it reads must last until `finish()`, `giveUp()` or the watch's end, which makes the wait unavoidable as things stand.

The root issue is that the proof borrows state it does not own. My plan is to make the off-thread proof self-contained. It gets its own descriptor on the file that was read, a copy of the taken pieces and ranges, the `replay`, and the two catalog snapshots, all gathered into an `OffThread` value passed to a static `provenOffThread`. `takenAgain` becomes static and takes the fd and `Reads` explicitly for the same reason. The stop flag moves into the `Ending` as a `shared_ptr<std::atomic<bool>>` that the thread shares, and `Replay` now receives `stop` as an argument. That lets `givenUp()` and the member `stop_` go away.

On give-up, `settle` stores the flag, calls `letGo()` on a `DPM_ProofThread` and drops the future without waiting. On a normal finish it gets the answer and joins. `giveUp()` also clears the started state and pieces so the watch is plainly done. I prefer this to a timeout on `get()`, because any wait still ties teardown to the share. It also matches what the proof queue is being changed to do with its lanes. `proveOffThread` returns false and closes the descriptor when no thread can be had, so the caller can still decide on the track's thread. Callers have to follow. The VCD track now builds its own `MU_Handle` with `MU_InitSame` in a `shared_ptr` and captures only that and `packs`, and `walkAgain` needs the new signature. Every other `Replay` user needs a look too.

For the short file, the watch can only tell cut from rewritten if it kept digests of prefixes. `DPM_ReadRanges::add` now splits its input at mark points and records the running digest of the open run at each one. The marks fall every 4 KiB for the first 16 MiB of a run and every 64 KiB after that, up to `kMarkedBytes` (256 MiB), with `markAfter` returning 0 beyond that. Marks are discarded along with the ranges when the range count overflows. `holdsWhatWasTaken()` fstat's the file, keeps the marks at or below its current size, adds the run's own end when the whole run still fits and lies within the marked span, and reads again to compare. It returns nullopt when ranges were dropped, when nothing taken is still held, or when a read-again fails.

Edge cases I need to get right are these. A run starting at or past the new size is skipped. A run longer than `kMarkedBytes` can only be judged by its marks. Marks must stay in run order so one pass over them works. A file rewritten shorter whose first bytes happen to match reads as cut, which is the most a prefix check can say.

Tests should cover four things. A give-up with a replay that blocks until released must return promptly, and the late answer must be ignored. The stop flag must reach the replay. Mark placement must hold at the 4 KiB and 64 KiB boundaries and across splits inside a single `add`. Finally, `holdsWhatWasTaken` must give true for a truncated file, false for one rewritten shorter with different bytes, and nullopt once ranges are dropped or the file is shorter than the first run's start.